Explicit-VR files from current writers store UT, and the newer long VRs such as UC, UR, OD, OF, OL, OV, SV and UV, with a zero 16-bit length followed by a 32-bit length. The parser misreads these elements and everything after them. It should read them correctly and still accept older files that put UT's length in the 16-bit field.

Right now `isLongFormVr` returns true only for OB, OW and UN. Every other VR, UT included, is read with the 16-bit length. A current writer stores UT with two reserved zero bytes and then a 32-bit length, so the parser takes that element as length 0. It then reads the 32-bit length and the value as if they were the next tag, and the stream desynchronises. The VRs added to the standard later (UC, UR, OD, OF, OL, OV, SV, UV) fail the same way.

I am widening the predicate to cover all of them. I use a switch on the first character and check that the VR is exactly two characters, so an odd or empty VR falls back to the short form. I am not treating UT as always long. The existing rule already keeps a non-zero 16-bit field as the length, and that is what lets older UT files still read. The test should keep the old UT case with a 16-bit length of 4. It should add a UT with a zero field and a 32-bit length of 6, and a UC with a zero field and a length of 2, and assert that the text reads correctly, which also proves the elements after them are still found.